The test that checks how skin numbers reach the skin library (a copy of the embedded skin data for a valid number, no data for an out-of-range one) and its expected-line helper are tied to the deployment test file. Other test files cannot use that helper. The skin-number test does not belong among the deployment tests either. The expectation should be available to any test that drives the probe's attach command. The deployment file should keep only deployment tests, and no checks should be lost.

Right now `attach_line` is a file-local helper in the deployment tests. It builds the log line the recording library writes for an `attach` call. For a number below 1 or above `embedded::k皮肤数` it gives "data=null size=0 text=empty ints=0,0,0". Otherwise it looks up `embedded::皮肤表[number - 1]` and gives "data=copy" with that block's size, "head=.SHE bytes=same" and "released=yes". Its only user here is `SkinNumbersReachTheLibraryAsACopyOrAsNoData`. That test installs the probe and copies `test_skin_recording.dll` in as the library. It then runs "attach:9 attach:0 attach:34 attach:-1 attach:1 attach:33 aero" and compares the full log, including the call counts 1 to 6, "aero calls=1 value=1", the FreeLibrary unload line and "end". Last, it checks that the recording DLL on disk is unchanged.

That test is about library calls, not about deployment. So I am taking it and the helper out of this file. I am putting `attach_line` into the shared test support source, next to `library_name` and `fatal_box_text`, so whichever test file takes up the skin-number test can use it. Keeping a second copy in each file would let the expected format drift. The support file has to include "data/embedded_binary.h" for `embedded::k皮肤数` and `embedded::皮肤表`. Its header probably needs a declaration too, and I still need to check that.

The checks themselves should stay the same. Both sides of the range must still be covered: 0 and -1 below it, 1 and 33 inside it, 34 above it, and 9 as an ordinary case. The calls counter must keep climbing across all attaches. The library must still unload once both entries' loads are released. The recording library's bytes must be left untouched. Once the test is back in its new home, I will confirm it still runs so that no coverage is silently lost.